The city legend exists today only as a finished picture for the legend drawer, so exports such as images and PDFs show the map without any legend. Exports should carry the same legend as what is drawn: the city's ten classes first, in their order, then the other switched-on layers in their own styles.

Right now RenderCityLegend takes the layers, a size and a device pixel ratio, and hands the city's legend classes to RenderLegend, which returns a QImage. That ties the legend to one raster at one size. An export draws at its own size through the map renderer, so a pre-sized image made for the drawer does not fit it well. I would rather expose the entries themselves. Then the drawer and each export can lay them out at their own scale. So I replace the function with CityLegendEntries. It takes the layers bottom to top and returns MapLegendEntries for the same class list, built from kLegendClasses.

Every caller of RenderCityLegend has to move to the new function and do its own drawing. The legend drawer is one of them, and the export code plans to place the legend in the lower right corner when it fits. I still need to check that MapLegendEntries exists in Legend.h with this signature. The layer order matters, so I name the parameter bottomToTop. A test should pin down that the ten classes come first, in their order, followed by the other switched-on layers.